The clock's tray menu items "ToDo" and "View to-do list" are present but disabled, so there is no way to create a task or see the task list from the running program. Both should open their windows. The windows must exist from startup, hidden, and pick up the chosen language like the rest of the program.

Right now RunOrganizer builds the clock, loads the language with LoadLanguage(true), and immediately translates frmSettings before wiring quit and session handling. The task windows, TfrmCreateToDo and TfrmToDoList, are never created here, so the clock's menu has nothing to open. I create both as long-lived locals after the clock and before LoadLanguage, so the language pass reaches them in that order. The clock is built first, so it cannot hold pointers to them. Its handlers look up frmCreateToDo and frmToDoList when the menu item fires and do nothing if either is missing. The clock-side wiring, the enabled menu items and the handlers come along with this.

The settings dialog belongs to the clock rather than the application, so the all-windows translation probably skips it. It still needs its own TranslateForm call. I move that call after PrepareAfterLoadTasks, just before exec, so it runs once everything else is set up. A test should trigger miToDo and check that the editor is visible with tag 0 and the title "NewToDo...". It should also trigger miViewToDoList and check that the list is visible at 519×308.